The window test for a folder update leaves two things unchecked. It never shows that the Open shortcut or the Open action is blocked while an update runs, so a folder dialog could pop up mid-transfer without any test failing. It also writes the firmware files before the folder is chosen, so it cannot tell whether Start reads the folder again or sends a stale list. I want the test to cover both and to end with the folder dialog still closed. Its loopback fallback and its separate final progress-bar checks should be dropped as redundant.

Today updateFromWindow writes the firmware images into the folder first, then opens the window. It finds the Open tool button by walking the header's child items for one whose action has the text "Open", and clicks it. After the dialog is accepted, it points the controller at loopback. It runs the update with a watcher that checks, at every status and progress change, that the header, the grid, the button and its action are all disabled. At the end it checks the final numbers of the marker transfer on its own. The Open button is only ever clicked before the run. Nothing presses the Open shortcut or triggers the action while the transfer is going, and that is the gap I care about. A disabled button does not prove that a keyboard shortcut bound to the same action cannot still open the dialog.

The fix in the test is to work through the action itself, since both the button and the shortcut trigger it. I look it up among the header's descendants as a QObject that inherits QQuickAction and has the text "Open", and I drop the button entirely. The disabled-state check becomes the header, the grid and the action's enabled property. I open the dialog before the run by invoking trigger on the action. Inside the start callback, after the Start click, I send QKeySequence::Open to the window and also invoke trigger. Neither call is verified there, because a refused trigger is the expected outcome. After the run I require that the dialog is not visible and that everything is enabled again.

Moving the firmware writes to after the folder is accepted serves the second goal. The unrelated, near-miss, hidden and sub-folder files are still written first. The real images only appear once the grid is visible. Start then has to list the folder again for them to be sent, and the comparison of stored files against the server's root pins that down. I still need to check that the controller really rebuilds its list on Start. If it does not, this test will fail, and that failure is the point.

Some simplifications follow. The loopback fallback to setLocalAddress goes away. I set the combo box index from ifsList().indexOf directly and rely on the QCOMPARE of localAddress to fail clearly when there is no "lo -- 127.0.0.1" entry. The explicit check that rootObjects has size one becomes value(0) followed by the null check on the cast window. The address field is fetched through item() where it is used.

The separate final checks on fileSize, fileProgress and the bar's to and value can go. The progress watcher already requires that to equals fileSize and that value equals the progress clamped to the range 0 to to. For the marker's empty file that range is empty, so the clamp forces a 0. I note that in the watcher's comment rather than asserting fixed numbers. The fault message can lose the redundant size, since to is printed anyway. I can also fold the two trailing expected statuses into the QCOMPARE.

The test should pin down the following. There is exactly one completion and no faults during the run. The dialog stays closed despite the shortcut and the trigger. The controls are re-enabled at the end. Every image written after selection arrives byte for byte. The server holds exactly the images plus the empty "done" marker, and the status line ends on "No Error". The neighbouring test files are being slimmed in the same spirit, with shared helpers like runUntilCompleted, so this stays consistent with them.